Importing animals from a CSV file only checks the rows against each other. A row whose parents are animals already kept in the program is refused, because those parents are not in the file. A row that reuses a kept animal's name is not caught. Users should be able to import the young of animals they already keep. The import should still refuse any name that is already taken, and the message should name the offending row.

Today ReadAnimalCsv parses every row into the animal list. It then runs FindFamilyProblem over only those imported animals and turns the index of the problem into a row number for refuse. The kept animals never take part. So a parent reference to a kept animal looks unknown, and a duplicate of a kept name goes unnoticed. LoadAnimalCsv reads the file and forwards its content to ReadAnimalCsv, so the gap shows up when the animals tab imports a file.

I want to reuse FindFamilyProblem rather than write a second check. So I'll give ReadAnimalCsv and LoadAnimalCsv a const list of kept animals. I'll build one combined list with the kept animals first and the parsed rows after them, and check that. Putting the kept animals first means a parent named in a row resolves to one of them. It also means the later entry, the row, is what gets reported as the duplicate, probably, depending on how FindFamilyProblem picks its index. If the problem index is at or past kept.size(), I subtract kept.size() and add one to get the row for refuse. If it falls inside the kept part, there is no row to name. In that case I return the bare message and clear the output list myself, since refuse isn't used. The import call in the animals tab passes FShown. Other callers of these two functions still need a look, in case they now need an argument or a default.

A test should cover two cases against kept Rex and Dot. First, a row naming them as parents is accepted and yields one animal. Second, a later row named DOT is refused as row 2 with the duplicate-name message, which pins down both the offset and case-insensitive matching.